The tax-deduction grid in the employee card reads its cells in two separate ways. The column definitions declare how each figure is typed: a whole code up to the maximum, a money amount, a whole multiplicity. Meanwhile the dialog reads the code and the multiplicity back with a plain integer scan, which can disagree with the column's own rule. It also repeats the column titles as literals that the model layer now owns too. The deduction name and default amount should come from the same reading the grid enforces, and the titles should come from one place, so they cannot drift apart.

Right now `RefreshKindName` and `DefaultAmountOf` pull the code from column 0 and the multiplicity from `kTimesColumn` with `kalvor::ScanInt`. `RefreshKindName` falls back to 0 when the scan fails. `DefaultAmountOf` starts both at 0 and ignores the scan's result, so on a failed read it gets whatever `ScanInt` leaves behind. The grid's columns are built separately with `WholeFigure(0, kNalvichMaxCode)`, `MoneyFigure()` and `WholeFigure(0, kNalvichMaxTimes)`. So the rule that accepts a cell and the code that interprets it are not the same thing. A text the integer scan accepts but the column refuses, or the reverse, yields a deduction name or default amount that matches no valid entry. The titles are also spelled out literally here, and `headerSample` repeats the first one.

The model side now exposes `NalvichColumnTitle` and `NalvichColumnRule`. The rule gives whole codes for columns 0 and 5, money for 4, and a text rule elsewhere. Building the form's columns from these keeps the grid and the row checks on one definition. The archive, war-data and permanent-payment dialogs are moving the same way with their own title and rule functions, so this dialog follows suit.

For reading a cell back, I want one small helper in the anonymous namespace. It takes the row's cells and a column, and returns the figure read by `FigureUnitsOr` under `NalvichColumnRule(column)` with a fallback of 0, cast to int. "Does not read" then means exactly what the grid means by it, and the result is always 0 in that case rather than something left over from a scan. I prefer `FigureUnitsOr` over the model's refusal-producing `ReadCell`. The dialog isn't refusing anything here; it only needs a best-effort number to look up a name or a default. `RefreshKindName` can feed `RowCells(row)` to the helper instead of reading the grid item directly. The bounds check on `row` stays in front of it.

Edge cases: an empty code cell should give 0, and `DeductionKindName` presumably treats 0 as no kind. A code above `kNalvichMaxCode` should now give 0 instead of a large number. The multiplicity column is limited to `kNalvichMaxTimes`, so an out-of-range value no longer reaches `DeductionDefaultAmountText`. The `int(...)` cast is fine because the whole rules produce integral units. `values/CScan.h` is no longer needed here; `values/TypedFigure.h` provides the figure reading. The column layout, `shares`, `readOnlyColumn` and the month columns with `kDeductionMonthYears` stay as they are.

A test should pin down several things. The form's column titles equal `NalvichColumnTitle(0..5)`, and `headerSample` equals the first title. A row whose code cell holds a number beyond `kNalvichMaxCode`, or non-numeric text, shows the same name as code 0. A blank or unreadable multiplicity yields the same default amount as multiplicity 0. A valid code and multiplicity still produce the book's name and default amount, unchanged from before.